The compressed-liquid temperature, code 31, computed from model pressure and enthalpy, is unreliable when the enthalpy lies well below the saturated liquid's at that pressure. The iteration starts at the saturation temperature and takes its first step along the specific heat there. For a cold liquid that step can land beyond the liquid's tables, so properties get evaluated where they are not defined. I want the temperature found from a start near the answer for every fluid that has code 31, with a clear error when the fluid's saturation data make that impossible.

Today `liquid_temperature` takes only the fluid's saturation-temperature table. It reads `ts` and `hs` at P, stops with "The specific heat is not positive." if `XCPS` at `ts` is not positive, and then steps `t1 = ts - f0 / cps` into a secant-and-bisection loop. The code 31 row passes it a single member through `TL(PTSnn)`. If H sits far below `hs`, that straight-line step can reach a temperature below the liquid's tables. `liquid_enthalpy` is then evaluated there before any bracket exists.

The start needs to lie where the answer probably is. The fluid's saturated-liquid enthalpy table already maps enthalpy to saturation pressure, the same PETH members that code 27 reads. Inverting it at H gives a saturation point whose liquid has that enthalpy, and the compressed liquid is only a small work of compression away from it. For the first step I use the line's own slope, dhl/dTs, taken by a 0.01 % pressure difference from the saturation tables alone. It steps down in pressure unless that would leave the PTS table, in which case it steps up. I could instead clamp the old specific-heat step to the table limits. But that still guesses, and it still reads a liquid property at the saturation temperature.

The edge cases follow from which side of the PETH table H falls on. If H is above it, I start from the saturated liquid at P with the line slope there. If H is below it, I start from the table's lowest point with `XCP` at that temperature, since that continues the enthalpy. Inside the table I use the line slope at the inverted pressure. If H equals `hs`, or the starting residual is zero, I return at once. If the slope is not positive and finite, I call `temperature_not_found` instead of iterating.

The signature gains the PETH table, so several places change with it: the header declaration, the `TL` template, the `KALVIR_QP_IMPL_TL` and `KALVIR_QP_HAS_TL` macros, and the code 31 row, which pairs each PTS member with its PETH member (PTS16 with PETH15, PTS02 with PETH01, and so on). In this test file `FX_TL` takes both names. The matrix test no longer expects one routine for codes 26 and 31, so I take them out of `kCodeRoutines` and check them in their own branch. Code 26 should have pattern HL and list the vapour-suffixed PTS member. Code 31 should have pattern TL, list that PTS member first, and list the liquid-suffixed PETH member second. Every other code keeps the plain `pattern_of(r)` check.